The synthetic ELF image that the stub-image tests build has no program headers, and its sections carry no load address. A real stub finds its archive-offset slot through the segment the loader maps, while the tools read it through the section table's file offset. With the current test image, the tests cannot show whether the inspector checks that both routes reach the same slot. They also cannot build a case where the two disagree. The test image should look like a small loadable file, so the new refusal tests have a sound base and the existing format tests still hold.

Today MakeElf writes an ELF header, a name table at the header's end, and the slot text 32 bytes later. It then writes a three-entry section table 48 bytes past the header, and the file ends there. The header fills in only the section-table fields: the offset, entry size, count and string-table index. Each section entry gets a name, type, file offset and size, but its address field stays zero. Nothing describes how the file is loaded. Any check that maps the slot section's address through a PT_LOAD segment back to a file offset would therefore find nothing. A test meant to catch a section header that points somewhere other than what the stub reads would have no segment to compare against.

I'll keep the existing layout and append one program header right after the section table. That way the names, the slot and the section entries don't move, and nothing that depends on their offsets needs to change. The segment is PT_LOAD with file offset 0 at a fixed load address, 0x400000. Its file size and memory size both equal the final file length, so the whole image, program header included, maps one-to-one. Each section's address then becomes the load address plus its file offset. With that, the address route and the offset route agree by construction. The header also needs e_phoff, e_phentsize (56 for 64-bit, 32 for 32-bit) and e_phnum set to 1 at the class-specific positions. One segment covering everything is simpler than a segment per section, and it is enough to show a mismatch.

Tests need to know where the program header lives so they can adjust it. Recomputing the position inline in each test would be fragile, so I'll expose its position and the load address as helpers next to MakeElf. The format case table currently hard-codes the ELF image end as header plus 48 plus three entries. That no longer matches, because the program header now sits past it. It probably needs to become the program header's position plus its size, per class.

Some details need care. The segment sizes must be written after the final resize, so they match the real length. In the 32-bit layout p_vaddr sits at 8 and p_filesz at 16, while in the 64-bit layout they are at 16 and 32. Getting these mixed up would quietly break only one class. The sh_addr field is at 12 for 32-bit and 16 for 64-bit. p_paddr and p_flags stay zero, which I expect the inspector to ignore. Any test that appends a decoy past the end must also grow the segment's file and memory sizes, or the decoy would fall outside the mapping.

The tests should show that plain MakeElf images of both classes still inspect cleanly, with the slot found at the expected place. They should also cover two refusals. The first is an ELF whose slot section's file offset points at a decoy while its address still maps to the real slot. The second is an ELF where a second section also carries the slot's name.